Nearly every tree-view test opens by filling the whole document into the tree, so the same line sits at the top of one test after another. A new test that forgets it fails in a confusing way. The fixture should hand each test a tree already filled from the sample document. The one test about filling must still check a fill into an empty tree and a later refill. The value compared for displayed items also lists every field twice by hand. A field added later could easily be left out of the comparison.

At the moment SetUp builds the sample document (groups G1–G3, packages, versions) and the dialog with its tree, but it never fills the tree. Each behaviour test (filling an item, clicks on packages and groups, clicks elsewhere, Space, locked choices) starts by calling Tree->FillTreeItem(&Doc, TVI_ROOT) itself. That is one piece of setup repeated test after test. I want it done once, as the last step of SetUp, after G3 is added. That way every test starts from the state a user sees after the dialog opens.

That move affects FillShowsEveryElementButVersionsWithItsImages. It checks the first fill against the expected list and then checks that a refill replaces the items and does not add to them. If the fixture has already filled the tree, the test's "first" fill is really a second one, and the first-fill case is no longer covered. So before that fill I clear the control with TreeView_DeleteAllItems on TreeHwnd(), which returns it to the empty state the dialog starts from. I keep a short note saying so, and the refill check after it stays as it is.

For the other tests, the explicit fill simply goes away. Tests I leave alone that fill on their own, probably including the big-catalogue one, are not hurt by the tree already being filled. The fill test itself asserts that a refill at the root replaces the items. I still need to look at any test that counts items or builds a different document before filling, to make sure none of them depends on the tree starting empty.

Shown's operator== compares depth, text, image, selected, state and expanded in one long conjunction. I would rather list the fields in one place. A Key() that returns std::tie of the six members lets operator== compare two tuples. It needs <tuple> included, and a seventh field then only has to be added to Key(). A defaulted operator== would be shorter still, but I am not sure the language level the tests build with allows it, so tie is the cautious choice. The operator<< that prints a Shown stays separate and still prints each field itself.

While I am in the file, two comments only restate the names beside them: the one over StateOf and the one over ItemOf. I drop them. Some of the other test files get the same kind of tidying. A handler in one of them now goes through the shared Took helper instead of noting the call itself in its lambda. Two of them also fold pairs of closely related tests into one, with a leading comment that names both behaviours. None of that changes what this file's tests claim.

The tests that matter here are the existing ones, run unchanged in what they assert. The fill test must still see the exact expected list after a fill into an empty tree, and the same list after a refill. Every click, Space and lock test must pass with its own fill gone. If any of them fails, it means SetUp's fill leaves a different state from the one those tests used to build for themselves. In that case the fixture is wrong, not the test.